The browser test that checks a double click opens an item does not feel like a real double click. A user's system sends a first click and then a second one reported as a double. The test should do the same, so it proves what users actually get.

In doubleClickAndEnterOpen, the test finds "Crate - contnr01.pro" in itemList and sends only QTest::mouseDClick at the item's centre. It then expects openPath() to be the item's path. A real double click arrives as a plain click followed by one the system reports as double. Only the plain click reliably selects and sets the current item. The open path through itemListDblClick and openButtonClick depends on the current item. So the test should send QTest::mouseClick at the same point before the double click. A comment will say why. Changing the handler so the bare double click passes would make the test prove something users never do. The assertion on openPath() stays as it is.

I am also adding includes for QTimer and QToolButton. They are probably needed by other tests in this file and still need a check there.